The tile drivers for deinterlacing work out the same geometry independently: the plane-based template driver and the packed ARGB 8-bit driver each clip the tile to the frame, size the work fields with a 38-sample margin, round the field height up to even, and compute where the fields are cut from the frame. Each file also defines its own copy of that margin constant. Nothing keeps the copies in step, so a change to the margin or the rounding in one driver can quietly break the other. The geometry should have one definition that both drivers share, and both drivers should keep behaving exactly as they do now.

At the moment, deinterlaceTile in this file takes the frame size from frames[0] and clips the tile's width and height against W and H. It returns 1 early if either clipped size is not positive. It then sets the field width to w + 2·kMargin and the field height to h/2 + 2·kMargin, bumped to even. Fields are extracted starting at column x − kMargin and row y − 2·kMargin, and the two output fields are interleaved back from offset (kMargin, kMargin) into the clipped rect. kMargin is 38 and lives in an anonymous namespace. The ARGB driver repeats all of this arithmetic, and its own kMargin is also 38.

I'll put the geometry in the shared header as a small struct and a function. The struct holds the clipped tile and the work-field width and height. It has an empty() check and the cut origin as x0() and y0(), and the margin becomes a static constexpr member. I'll define tileFields here, in place of the anonymous namespace. The ARGB file sets its local kMargin from the shared member, so there is one source for the number 38. A bare shared constant would have fixed the duplicate 38 but not the duplicated clipping and height rounding, and those are exactly where the two drivers could drift apart.

The callers must keep their own policies. The template driver still returns 1 on an empty tile. The ARGB driver keeps its explicit check that tile.x and tile.y lie within the frame before calling tileFields, and still returns 0 when they don't or when the result is empty. tileFields itself does not check a negative origin; it only clips the far edges, so empty() reflects only non-positive clipped sizes. The interleave call now takes t.tile directly, which has the same x, y, w and h as before. I'll use a local constexpr m for the margin offsets so the call stays readable.

A test should check that tileFields gives the same results as the old inline code. The cases are an interior tile, tiles clipped on the right and bottom edges, an odd clipped height where the field height gets rounded up, and a tile lying past the frame that comes back empty. It should also confirm that x0() and y0() come out at x − 38 and y − 76. Beyond that, the outputs of both drivers should be byte-identical on existing inputs.